After a reset, the common events are never compiled, so they run in the slower plain form until some other path compiles them. A mask screen a game has drawn on also survives the reset with its old contents. A reset should leave compiled common events and an empty mask plane.

Right now ResetPass clears the graphic cache, deletes the graphs and soft images, and clears the picture list, but it does nothing to g.MaskScreen. Now that the mask sub-commands can fill and stamp that plane, its contents would outlast a reset. I call Clear on it rather than deleting it, because a game that created the plane should keep the plane across resets and only lose what was drawn on it. I put the call next to the picture list clearing.

The spot between ShowStartupTitle(3) and (4) holds only a placeholder comment about compiling common events. I replace it with g.GameVariables.CompileCommonEvents(). It sits before MainInterpreter.Reset, which receives g.CommonEvents, so the main interpreter probably starts against compiled lists. The same call also goes into FinishResetOrLoad after ReloadCommonEvents, into the common event import, and into the test reload after the databases. A test should check that after a reset the mask plane is empty but still exists and the common events are compiled.